Several test fixtures repeat the same setup: start the demo against a recording fake platform, clear the recorded log, and empty the global trail list on teardown. The copies can drift apart. One shared fixture should do this, and the frame tests should use it.

FrameTest currently sets itself up. In SetUp it asserts that demo::StartUp(*state, fake) succeeds, then calls fake.forget() so each test sees only its own calls. TearDown clears demo::trailList. It holds a RecordingPlatform and a heap-allocated demo::Demo. FrameResizeTest in the resize tests has the same body word for word, plus a rain reference into state. The global trailList is probably the fragile part. If one copy stopped clearing it, leftover trails would leak between tests in an order-dependent way.

I'll put the shared base in a small header named started_demo.h, include it here, and make FrameTest an empty subclass of StartedDemoTest. Keeping the FrameTest name leaves every TEST_F unchanged. FrameResizeTest keeps only its rain member. The base must expose fake and state as protected with the same names, and state must be initialised before derived members such as rain bind to it. The existing frame tests passing unchanged is the check.